The drive table and its volume types still live under `platform::linux_os`, even though they belong to the storage layer. Now that the storage code is split into discovery, format and client areas, this test fake's code (`OneDrive` and the `letterOf` helper) must follow the new namespaces, or it will no longer compile against the reorganised headers. Its behaviour must not change.

This test file holds `OneDrive`, a fake device whose `deviceFor` answers only for letter 'E'. Its two release calls always return `ExclusiveUse::Granted`. The `letterOf` helper refreshes a `DriveTable` and looks up a device path's letter. All of these still name `platform::linux_os::DriveTable`, `VolumeDevice` and `ExclusiveUse`. The drive table now sits in `storage::discovery`, and in the new header it implements `platform::Volumes` and a `VolumeDevices` seam from `storage/seams`. The other callers already spell `VolumeDevice` as `storage::VolumeDevice`, so that type moves to `storage`. Going by the seam, `ExclusiveUse` probably moves there too.

I could keep a namespace alias like the old `lx`, but the other files drop theirs and spell the new names out, so I do the same. I rename only the types and leave all logic as it is. The matching header declarations of `OneDrive` need the same types, and its includes probably point at the old `storage/drive_table.h`, so both still need a look. The tests that use `OneDrive` should still pass unchanged. This is a rename, so building the test target is the real check.